The speech engine lists every installed espeak-ng voice under its own English name, such as "Chinese (Mandarin, latin as English)". The Mandarin voice even reads a single character as English-spelled pinyin. A parent should instead choose from a few voices that read Chinese correctly, named in Chinese. A name saved in an old settings file should keep working. Tests should be able to check which language the engine actually speaks.

Today ListVoices returns every installed voice's name as espeak-ng gives it, converted to GBK, in enumeration order. SelectVoice matches one of those names byte for byte. The default pick is the first voice whose lower-case name contains "chinese" or "中文". That pick can land on espeak-ng's "cmn" voice, which reads a lone character as pinyin through English ("yi one"). The "cmn-latn-pinyin" language reads it in Mandarin. So I want the engine to offer a fixed short list with our own Chinese names: Mandarin first (kStandardChineseVoice), a female Mandarin on the f2 variant, and Cantonese. The male variants differ from the plain voice by only a few hertz, so I leave them out.

A voice is offered only when its dictionary file is present, plus its variant file when it has one. Otherwise selecting it would fail quietly. Create now also loads the chosen voice. An unknown name passed to SelectVoice, such as another platform's voice from an old settings file, leaves the current voice in place. I also add Phonemes(text) for tests, so they can check that lesson text is read as Mandarin and not as "(en)". The header comments need rewording to match all of this.